The capacity figures in the preview, and Send's "does it fit" check, disagree with what the encoder actually produces for English and Russian text. Runs of letters are laid out by their real glyph widths, so the cell counts come out differently. Preview, capacity and Send should all measure messages by the same letter widths the encoding uses. Then what the user sees matches what goes onto the badge.

Today `PreviewBuilder::build` calls `measureCapacity(project, language)` before it starts a pass or wraps the glyph files. Only then does it run `runEncodingPass`. The measurement has no view of the letter widths, but the encoder now packs English and Russian runs into full-width cells, the last a half cell when its columns end early, according to each letter's ink width. So a long word of wide Cyrillic letters can be counted with fewer cells than it really takes. The fitting sequence shown in the preview is then wrong.

I'll move `cache_.newPass()` and the `NotingGlyphFiles` wrapper to the top of the function. Then I'll select font 1 and read the run letters once with `readRunLettersFor`. The same `letters` value goes to both `measureCapacity` and `runEncodingPass`, so the figures and the cells can't drift apart. Reading them once also keeps the glyph file reads inside the single noted pass, rather than opening the files again for measurement.

`BadgeEncoder::encode` needs the same reordering, with the fit check placed after the letters are read. The tests should pin that the capacity report equals the encoder's sequence and refusal for a word of 250 wide Cyrillic letters. That word needs 141 cells with the 8-column fixture.